The two-handle garbage-collection test, where one thread commits while another collects with keep_last 1, only accepts a collection that runs or one that is refused because another handle is writing. Commits and collections now also check that a handle is not behind the store. Once the committer moves the store past the collector's handle, the collector gets a different error and the test fails. The test should accept that error, recover the way a real caller would, and still check that no committed file is removed and every committed row reads back.

The collector loop now knows two outcomes: the run succeeds, or it is refused with "another handle is writing to this store". Any other error is recorded as the failure. The commit path now calls check_not_behind, and collection probably makes a similar check. So the collector's handle, opened before the committer's batches, goes stale as soon as one commit lands, and every later collection is rejected with an error ending in "another handle has written to it". I match on that suffix because the start of the message probably carries generation numbers. When it appears, the collector reopens the store with NativeStore::open and swaps the result into collector. If the reopen fails, that is recorded as the failure.

There is a liveness problem too. A collector that reopens during a commit is behind again the moment that commit ends. If the writer commits back to back, the collector may never get a run in, and the `ran` counter would prove nothing. So every tenth batch the writer yields until `ran` moves past the value it saw, or until a failure is set so a broken collector cannot hang the test. Holding the writer only now and then keeps the interleaving busy. The per-batch check that every segment file named in the manifest's edge lanes still exists stays as it is. The header comment gains the third outcome.